The helper that has Bob join Alice's team now returns too early or waits on the wrong signal. The player lists change only after Alice reads the queued messages, so the helper should wait until the roster Alice received seats Bob in "enemy". Only then are all his messages waiting in her queue.

The helper JoinAlicesTeamBehindAllSent currently polls alice.ListGroupPlayers until it returns one name. The session is being changed so that the player lists answer from the roster as of the messages the receive road has handed over. A roster that arrives behind queued messages is held in the queue until those are read. The test does not read Alice's queue while it waits, so her group list would probably not show Bob until the deadline passes. The old check also only counted one group member. It never said that the member was Bob or that the team was "enemy".

So I wait on what Alice received, not on what she has read. The new RosterSeats(bob.PlayerName(), "enemy") query answers from the roster as last received, ahead of the queue. That still means what the helper promises: Bob's joining reached her behind everything he sent, so his messages wait in her queue. The local names array is no longer needed. The final assertion checks the same query once the loop ends, whether Bob was seated or the 60-second deadline passed. I also reword the comment to say that her lists show him only once she has read them.